Several Qt test files each define their own copy of the same two helpers: one that creates a process-wide QCoreApplication, and one that pumps events until a condition holds or time runs out. The copies drift apart. I want one shared definition that every Qt-based test uses.

Today the COM port test and the line transport test each carry a private App() and Spin() in an anonymous namespace. App() builds a static QCoreApplication with a fake argv. Spin() calls QCoreApplication::processEvents in 10 ms slices until done() returns true or the deadline passes, then returns done(). The copies are nearly identical, but they have already diverged: the default deadline is 3000 ms in the COM port test and 5000 ms in the line transport test. That drift is what happens when each file keeps its own copy.

I'll move both helpers into one support header under the test tree, include it where the copies were, and delete the local ones. I also drop the QCoreApplication and QElapsedTimer includes, while the QTcpServer and QTcpSocket includes stay. The helpers must still be visible as orv::test::App and Spin, so existing calls keep working. Because the defaults differ, I still need to check every call that relies on the default deadline, and pass an explicit timeout where the shared value would be shorter than before. Other Qt test files probably hold similar copies and are worth a look. The existing tests must pass unchanged.